The tag-name checks for channels, RTUs, points under an RTU, device groups, devices and device points load every row of the checked table into memory and sort it there before checking anything. They also split each tag into a list of pieces just to count dots or underscores. Point tables can hold millions of rows, so these checks use far too much memory and time. They should handle a table of any size without holding it whole. They must report exactly the same findings as today, in a deterministic order that is the same on every database.

Today `readRows` calls `query.rows(tagsOf(table), 2)`. That reads the tag and description columns into per-column lists, reassembles them into a `QVector` of rows and then `std::sort`s the whole vector so findings come out in a stable order. Every rule then loops over that vector. `checkUnderRtu` and `checkDevPointTagName` call `split` on each tag, by '.' and by '_', just to learn how many pieces there are and to rebuild a prefix. On a point table with millions of rows this means the full table in memory, a full in-memory sort, and several throwaway string lists per row.

The fix has two parts. First, the rows are streamed through `RuleQuery::forEach` as a visitor and never collected. Second, the ordering moves into the SQL through `RuleQuery::sortedSelect` on TAG_NAME and DESCRIPTION, so the database sorts and we keep nothing. A thin `forEachRow` takes over from `readRows`, and each rule body becomes a lambda capturing `Findings` by reference, with `continue` turned into `return`.

I could keep `rows()` and just make it faster, but that still holds everything. The streaming interface is also what the link-check rules elsewhere need, and `rows()` goes away there too. So every caller has to move, and `readRows` goes with it. `readKeys` stays on `tagsOf`, because the key sets are the small side and are needed as sets anyway.

In the hot rules I replace splitting with counting and cutting. The number of dot fields becomes `count('.') + 1`, and the number of underscore parts `count('_') + 1`. I restate the conditions in those terms: fewer than 1 underscore is a structure error, more than 1 is an underscore-count error. For prefixes, a small `nthDot` helper returns the index of the n-th '.' or the text's length if there are fewer, so `left(nthDot(tag, n))` equals joining the first n fields.

The edge cases need care. In `checkUnderRtu` the prefix is only taken when the field count equals `fieldCount`. If `fieldCount` is 4 or less, there is no fourth dot, so `nthDot` yields the whole tag, just as `mid(0, 4)` joined every field before. In `checkDevPointTagName` the device prefix is taken once there are at least 3 fields, so the second dot exists. A tag with too many dots still gets the dot-count error and then falls through to the device check, as it does now. `checkDevTagName` still splits, which is fine for a device table.

Ordering is the subtle part. The old sort was `QStringList`'s comparison over tag then description. Whether `DbConnection::textOrder` reproduces that order on each backend still needs a look, including how NULL descriptions, now read as empty text, sort. I also read the key sets before opening the stream. Running other queries from inside a forward-only read on the same connection is probably not something to rely on. A failed key read makes `forEach` return early through `failed()`.

Tests should pin down identical findings for tags with zero, one and several dots and underscores. They should cover `fieldCount` values below and above 4 for `checkUnderRtu`, and the exact prefixes reported in `fieldError`. They should also check that findings come out in the same order on each supported database, and that a large table is processed without its rows being held.